The type that describes a fixed-width field inside stored records, such as record layouts and the mark-index and window-summary file headers, has a name that no longer fits how it is used. Every record layout should refer to it by the clearer name, with the byte layouts left exactly as they are.

Today NameRecord includes "store/field_spec.h" and declares kFields as an array of FieldSpec. Each entry gives a name, an offset and a width: Reserved at 0 with width 1, Code at 1, Name at 7, Reserved at 15. codeField() and nameField() slice the bytes using those offsets. The same descriptor type also describes the mark-index header and entries, the window-summary header and entries, and ResultRecord's fields. So the rename has to reach every one of those users together with its header. Keeping a FieldSpec alias for a transition would leave two names for one thing, so I will switch every user outright.

In this file I only swap the include for "store/stored_field.h" and change the element type of kFields. The offsets and widths stay the same. No behaviour should change. The existing layout tests should still pass, and a compile check should confirm that nothing still includes the old header or names FieldSpec.